A report object taller than the page body, and sitting at the very top of its band, is never printed. The engine moves it whole to the next page, where it again does not fit, so it is pushed on page after page. Such an object, for example vertically rotated text, should instead print on the current page cut off at the page bottom, and the report should carry on normally.

When a band does not fit, the splitting code puts each item into the first or the rest part. An item that crosses the cut line and cannot be split moves whole to the rest part, shifted up by its own top. For an item whose top is already 0 the shift is 0, so the rest part is the same problem again, and the item never lands. My fix is simple: if such an item already starts at the top of the band's part, no later page can do better. So I set its bottom to the cut height and keep it in the first part. I keep this check after the branches that really split items, so splittable content such as the box probably still continues onto the next page. Items lower in the band still move whole, as they do now.

There is a second problem. Whether a band may split lives in allowSplit_, a member saved and restored around print(). The rest part, and blocks held back in held_, can be placed after print() has returned and reset the flag. I will move the flag onto Block and copy it into the rest part when splitting. The test uses a title band taller than the page with a rotated text and a rect at the top. It checks that there are two pages, that the text is cut at the page bottom (70 in this setup), and that the summary follows on page two.